The RTF benchmarks only cover the built-in corpus: files written to a temporary folder and opened, and the same documents read from memory. There is no way to measure opening and reading the real files of the benchmark corpus listed by the corpus-making tool in $ZAV_BENCH_DIR. I want a benchmark that runs over that list in one process and reports throughput, so that timings on realistic inputs can be compared across changes. When the list is absent or empty, the benchmark should be skipped with a clear message rather than crash.

The file already has openCorpusFiles, which writes documents into a folder, opens each one with openRtfFile against a PropertyTable, drains nextLine, touches every property value, and removes the folder afterward. readCorpusDocuments reads the same documents from memory. Neither reads the external corpus that tools/make_bench_corpus.py produces, which is probably larger and closer to real use. I add a sibling benchmark that follows the openCorpusFiles pattern: resetValues, closeRtfFile, openRtfFile, drain lines, DoNotOptimize each value. That way its numbers line up with the in-folder run. Before the timed loop it reads the path list once and sums file_size for each entry, so SetBytesProcessed reports bytes per second and the I/O of reading the list stays out of the timing. It ends with a closeRtfFile.

The directory comes from std::getenv("ZAV_BENCH_DIR"), which needs <cstdlib>. If the variable is unset, getenv returns null, so I fall back to an empty path. Then "rtf.list" is opened relative to the working directory, and if it is missing the stream yields no lines. An empty path list means SkipWithError and an early return, so plain benchmark runs still pass without the corpus. The list format is one path per line. A path that no longer exists would make file_size throw, which is probably acceptable for a hand-built corpus. A check worth doing is that setting the variable runs the benchmark and that leaving it unset skips with the message.